The item model adapter's icon lookup is a non-const member, yet it is called from the const data() of both the tree and list models. Each call site casts away constness to reach it, which hides that the only thing modified is an icon cache and makes data() look as if it could change the model. The tree model also keeps a private one-line wrapper that only forwards to indexOf. Icon lookup should be callable from const code without casts, and the redundant wrapper should go. What users see must not change.

Today ItemModelAdapter::icon takes an image list and a key, returns an empty icon for an empty key, and otherwise works through the adapter's m_icons hash. Because icon is not const, TreeModel::data and ListModel::data, both const overrides, call it through const_cast on this. The only state icon touches is that hash of icons by image key, which is a cache and not part of the model's observable state. That makes it a textbook case for a mutable member.

So I make icon const and mark m_icons mutable, with a short comment saying it holds icons by image key until the image list or style changes. The two call sites can then call icon directly. I prefer this to the other obvious option, keeping the casts and documenting them. Casting away const on a model object is fragile, and it would hide any later non-cache mutation that slipped into icon. The header declaration has to change together with the definition. I will also check whatever clears the cache, to be sure it still compiles and still runs.

In the same area, TreeModel::parentIndex only returns indexOf(parent). nodeChanged uses it for the Adding, Removing and Reordering cases. I replace those calls with indexOf and remove the private declaration. indexOf already returns an invalid QModelIndex for a null node, so a change at top level still reports the root as parent, as before.

Behaviour should not change, so tests should pin it down as it is now. Tree nodes should still show their selected or expanded image in the decoration role. A list in Icon view should still use the large icon list, and other views the small one. An empty key should still give no icon. Inserting, removing and reordering nodes, both under a parent and at top level, should still emit the row signals against the correct parent index.